The test helper classes use trailing-underscore member names such as scratch_ and written_, while the rest of the codebase uses an m_ prefix. This makes the tests read inconsistently. The private members should be renamed to the project's convention, with no change in behaviour.

In this file, MachineDirectory holds a ScratchDirectory named scratch_ and a flag named written_. The constructor and the accessors Written, Use and Ini all use these names. Use sets WINDIR to the scratch path. Ini joins that path with SettingsFile::kFileName. Other test helpers follow the same trailing-underscore style: the bench environment, the started GUI window, the session fixture, the profile and machine-directory fixtures, and the file-size-limit guard. So I am renaming across all of them at once, not only here, and the fixtures stay consistent with each other. I am not adding getters or restructuring anything.

This is a pure rename, so the work is to catch every use. In MachineDirectory that means the early return on an empty path, the assignment and test of m_written, and the three accessors. Declaration order matters in the window class, where the prompt must be installed after the session. Renaming does not reorder members, so that is kept. No new test is needed. The existing suites should build and pass unchanged, which shows nothing changed in behaviour.